The calculator has no way to take back a mistake. A wrong digit, operator, clear, "=", paste or history recall can only be fixed by hand, and after C or CE the lost work is gone. Users want Ctrl+Z to step back through their changes to the entry, expression and result, and Ctrl+Y to redo them, with up to a hundred steps kept. Memory keys should not count as steps, and undo must not touch what the memory holds. A key that changes nothing should not count as a step either.

Every change now goes through Calculator::attempt. It runs the change on state_ with panekit::attempt, which keeps the change only when nothing failed. Then it moves any finished calculation into the history. All that the display shows lives in state_.work, so an undo step can simply be a copy of Work taken before the change. I will take that snapshot in attempt and not inside each key handler. Then press, paste and recall all get undo, and a paste or a recall is one step, not many. I push the snapshot only when the change succeeded and Work actually differs from before. That needs defaulted operator== on Work, Entry and Waiting. Without that check, a refused ")" or a backspace on a result would each use up a step that does nothing.

The memory keys are the exception. The memory is not part of Work, but MR changes the entry. If MR were a step, undoing it would look as if the memory were rolled back. So press checks for the memory keys, MemoryClear through MemorySubtract, and passes Undoable::No, while attempt's default stays Yes. Undo steps are kept in a deque that drops its oldest entry past kUndoSteps. Redo is a vector, cleared whenever a new step is pushed. Undo and redo swap work between the two stacks and clear message_, so an error text does not outlive the state it belonged to.

The tests should cover each key kind, redo and redo twice, a new change ending redo, refused keys not counting as steps, an error "=" not counting as a step, and the memory surviving undo. They should also check paste and recall as single steps and the hundred-step limit.